Trad does nothing unless the host installs its own translation table, so screens always show their laid-out texts. Even with a table, it skips hints and accessible names. Screens should follow the chosen language, using the runtime's catalogues by default, and translate those texts too.

Right now Trad returns early when tradTable() is empty. Because of that, a host that only picks a language still gets untranslated forms. When a table is set, Trad translates the form caption, TBlendedButton captions and TEdit texts, and nothing else. I'll drop the early return and make translated() do two things. If the host set a table, it still wins, and setting an empty function gives control back to the catalogues. Otherwise the text goes through QCoreApplication::translate under a single context for the whole suite. The form texts are Windows-1252 and the catalogue sources are UTF-8, so I have to convert through QString first. Empty texts and texts the catalogue doesn't hold stay as they are. I'll also translate every TControl's hint and accessible name.

The header comments need to describe this new precedence. The host has to pick the language before the forms exist, probably from --lang or else the locale. Tests should pin down several things. With no table and a loaded catalogue, the caption, hints, accessible names and key captions should come out translated. Accented Windows-1252 text has to survive the conversion and still be found in the catalogue. A host table should still override the catalogue, and an empty table should restore catalogue behaviour.